The simulated world cannot reproduce how a real Bluetooth headset behaves during a call. On real hardware, when a headset's microphone is the default input and some app starts recording, the headset's output drops from its music sample rate to a lower call rate after a short moment. It goes back once the recording stops or the default input moves to another device. In the simulator the output stays at its music rate, so code that reacts to those rate changes cannot be exercised. The simulated headset should behave this way too. A scenario should be able to set the call rate, and listeners on the output's nominal sample rate should be told about each change. Causes that come and go within the delay should change nothing.

Today a scenario's headphone entry carries a music sample rate, read as `sampleRate` and defaulting to 48000, along with a delay, a transport and whether it has a microphone. Nothing reacts to recording. A `record` step for "us.zoom.xos" is probably noted somewhere, but the headset's output device keeps its nominal rate no matter what. A listener on `AudioSelector::nominalSampleRate` for that output never fires, so behaviour that depends on the call-rate switch cannot be tested against the sim.

I want the simulated audio hardware to watch two conditions: whether the headset's microphone is the default input, and whether any process is recording. While both hold, the output should move to the headphone's call rate after a fixed moment. When either stops holding, it should return to the music rate after the same moment. I'll expose that moment as a constant on `SimAudioHardware`, `callSwitchSeconds`, so tests can step the clock relative to it instead of hard-coding a number. The switch has to be debounced, not applied on the spot. If a cause appears and disappears within the window, nothing should happen and no notification should go out. A simple "rate follows condition" rule would flap, and it would not match what real headsets do.

The call rate needs a default on the headphone description, probably 16000. The loader should read an optional `callSampleRate` from the scenario's audio block and fall back to that default, the way the other fields are read next to `sampleRate` and `delay`. When the rate actually changes, the sim has to fire the nominal-sample-rate property listeners on that output device. That should happen exactly once per change, so that `CA::Listener` subscribers count correctly.

Leaving the microphone is the edge case I care about most. Moving the default input to "BuiltInMicrophoneDevice" while the recording continues must count as the end of the call. So the condition has to be re-checked whenever the default input changes, not only on record and stop steps. The pending switch also has to be cancelled when the condition flips back before the timer lapses. Otherwise a short blip would still apply a rate change late.

The test loads a world with a built-in microphone and a headset with a 0.8 delay, adds the headphone audio, and attaches a listener to the output. It runs three cases: recording that starts and then stops, a scenario that sets `callSampleRate` to 24000, and the input moving to the built-in microphone. In each case, after half the window the rate is still 48000. After a full window it is the call rate, and one notification has arrived. Ending the cause mirrors this: the rate holds at half the window, then returns to 48000 with a second notification. For the first case only, I also start recording and stop it within half the window, then advance two full windows. The rate should remain 48000 and the count should stay at two.